Every simulator-backed test repeats the same startup by hand: build the simulated instrument, start it, register it, wire up the USB entry points, then enumerate and open device 0. These copies drift apart and make new tests tedious to write. I want one shared way to bring up the in-process instrument and an open link to it, used everywhere.

Right now the numeric test's setup creates a SimInstrument from the settings and asserts that Start succeeds. It then calls InProcessUsbRegister and builds a CUSBInstrument from InProcessUsbEntryPoints. Finally it asserts that EnumerateDevices returns 1 and OpenDevice(0) returns 1. The push, data-logger, snapshot and record-saving tests copy the same sequence, and some also spell out the entry-point table field by field.

I'm moving this into a support header with two pieces. StartInProcessInstrument starts and registers the instrument, returning null and filling the error string on failure. OpenInProcessLink returns an opened link, or null. I keep the two separate because some callers need to act between them: the push test installs a log sink, the data logger records requests, and the snapshot test binds entry points globally instead of opening a link. Returning null rather than asserting inside the helpers lets non-fixture code like SaveSimRecord or a static rig report failure its own way. In this fixture I assert on sim with the error text, then assert that link is non-null. Existing tests should pass unchanged.